Two weaknesses in the project file's full-text search index need fixing. Every piece of text the custom tokenizer sees goes through the general normaliser, which converts it to a QString, builds offset maps and converts back. That is wasteful for ordinary prose. Separately, another program that opens the file with SQLite's stock tokenizer can write into the index and leave it silently inconsistent. Such writes should be refused. If something removed that protection and wrote anyway, the next opening should say so and rebuild the index. Older files should get the protection without any message.

Today the tokenizer's Open builds a QString from the input bytes and computes per-unit byte counts with BytesOfUnits. It runs NormaliseSearchText, converts the result back to UTF-8 and builds normalisedUnitOfByte, so that offsets map back to the input. All of that runs for every call, even when the text is plain ASCII or European prose with curly quotes. Most such text needs no mapping at all. Each character either stays as it is or becomes a separator or folded letter of the same byte length, so the normalised text lines up with the input byte for byte.

So I am adding NormaliseSearchUtf8Aligned, which works on the UTF-8 directly. It fills Out with the aligned text, or leaves Out empty when nothing changes, and it returns false whenever the text needs the general path. That covers combining marks, ignorable characters such as the soft hyphen, CJK, forms of another length such as the fi ligature or the angstrom sign, and invalid or truncated UTF-8. The cursor keeps the aligned string and uses the old fields only on the fallback. I move the old logic into a Normalise helper rather than teaching the general normaliser a UTF-8 mode. That keeps one reference implementation and makes the fast path an optimisation that can always bail out.

The main risk is drift between the two paths, and the test has to cover it. For each case I check that the fast function accepts or refuses as expected. When it accepts, the output must be the same size as the input. I then derive the words the stemmer would read: it splits at ASCII that is not a letter or digit and folds case. I take those words from both outputs, each mapped to the original UTF-16 range it came from. For the aligned text the mapping is just units counted in the original prefix. For the general text it goes through OriginalStart and OriginalEnd. The two word lists must be equal. The cases include the empty string, ASCII with underscores and digits, curly quotes, an ellipsis, an apostrophe, a non-breaking space and an em dash, plus accented capitals, Greek, Cyrillic, an emoji, inverted punctuation, guillemets and a currency sign. A fast path that is byte-identical to the input shows up as an empty Out, so the test treats an empty Out as the original text. An index-level test also stores such text and finds words, an accented query, a curly-apostrophe word and a phrase across an em dash, each matched in place.

The second problem is other programs. A stock-tokenizer write puts tokens into DocsFTS that our tokenizer would never produce. I plan triggers named DocsFTS_written_elsewhere_insert, _update and _delete that raise an error when our tokenizer is not registered. A plain external update, delete or insert then throws, and reopening shows no message and the old content is still found.

If someone drops those triggers first and writes anyway, the next open has to notice. It should then show exactly one message containing "changed by another program", rebuild the index so that the new text is found under our tokenizer, and reinstall the guard. After that, "whisper" no longer matches, "wyvern" and the accented "CAFÉ" do, and another external write is refused again. How the open tells a guard-less file from a tampered one probably rests on the stored index version. A file marked with the previous tokenizer version, written through WriteSearchIndexVersionSql with SearchTokenizerVersion minus one, must be rebuilt and guarded without any UI call.

The test needs a helper that opens the file with a bare sqlite::Database, so that the stock tokenizer applies. It also needs a reopen that resets the UI recorder, closes, opens, and loads the project tree. The test file gains includes for memory, string, utility and vector to support these helpers.